The card journal sits beside the card image under the card's name plus ".journal". Today nothing checks what kind of thing is at that name. A FIFO there can block whoever opens it. A folder, or a link to a file somewhere else, could be treated as the journal, or written through.

What is wanted: only a regular file counts as the journal. If anything else is at that name, the device says so right away with a notice that the name is not a file. The card still reads, every change to it fails, and the card and whatever sits at that name are left exactly as they were.

The journal is kept at the card path plus ".journal". Before any change to the card, the device writes or checks that journal. I still need to confirm exactly how the device opens it, but a plain open on a FIFO waits for a writer or reader that never comes. A symlink would send the journal's writes into an unrelated file. A directory would make the open fail in a way that may not be reported clearly. So the device has to look at the name with lstat, or open it with flags that refuse links and do not block, and accept it only when it is a regular file.

I will not try to remove or replace whatever is at that name. The thing belongs to the user and might matter to them, and deleting a folder or a link target is not something the device should do quietly. The better course is to refuse changes and say why. Reading does not need the journal, so the card still lists its saves and reports CARD_STATUS_CARD. Create-directory and format must return non-zero, and the virtual device notice must contain the journal path followed by " is not a file". The check has to happen at the point where a change would first touch the journal. Otherwise a partly made change could reach the card image.

The test runs three cases: a FIFO, a folder, and a symlink to an empty file elsewhere. Each case starts with a fresh card holding one save and clears the journal name before setting up the case. The test records the card's bytes and the symlink_status type of the journal name. After the failed changes, it checks that the card bytes are unchanged, that the type at the journal name is the same, and that the link target is still empty, so nothing was written through the link. This needs sys/stat.h for mkfifo and std::function to hold the setup steps.